When stepping to an earlier day in the statistics window, the whole bar chart of the last days is read again from history just to move the marker for the chosen day. The bars should stay on the last 7 days, ending today, while only the mark for the shown day moves.

Today `StatisticsModel::setDay` calls `readDay()` and then `readBars()` again, only so the chosen day is marked among the bars. That reruns the totals query and rebuilds every bar, and sets a new scale, on each Left or Right key press, even though the set of days in the chart has not changed. I will leave `readBars` as the only place that builds the bars. It will also record the date of each bar in a parallel `barDays_` list. Then `setDay` only has to walk over the existing `bars_`, set `selected` where the bar's date equals `day_`, and emit `barsChanged`. `barDays_` must be cleared and refilled together with `bars_` so the indices stay in step. The way `readBars` sets `selected` on first load still needs a look, so that both paths agree.

In the test, after one Left press from today, I will check two things. Exactly one bar is marked, and it is labelled "12/12". The last bar is still labelled "12/13", so the chart has not shifted to end on the day shown.

While I am in the model, the day-fraction arithmetic for spans moves onto `HistorySpan` as `startInDay` and `endInDay`.